Running nexar-report-dump with --help or -h doesn't show help. The arguments go on to normal processing. Most likely they end in the usage error on stderr with exit status 2, or get taken as positional arguments. Asking for help should print the usage line to stdout and exit 0 before any Qt setup, so scripts and users can check the syntax cleanly.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and constructs a QGuiApplication. It then filters the argument list and, when fewer than three arguments remain, prints the usage text to stderr and returns 2. Nothing recognises --help or -h. A user asking for help probably gets that error path, or the flag is misread as the layout path. I want to check for help first, straight from argv with strcmp, before touching the environment or building the app. That way help works even where a GUI application would fail to start. I scan every argument, not just argv[1], so "dump -h" and "dump layout.json --help" both work. This also means a file literally named -h can't be passed. I accept that.

The usage string must not be duplicated. I move it into a small helper that takes the FILE* to write to. Help writes to stdout, and the short-argument error keeps writing to stderr with exit 2. That needs cstring. A test should pin down that --help and -h each print the usage line to stdout with status 0, and that too few arguments still print it to stderr with status 2.